When a fleet batch is running and the operator presses Ctrl+C, the outcome should be predictable. The radio currently being written must be finished, verified and logged, so it is never left half-programmed. No further rows in the radio list should be started. The run should then exit with a distinct status and print a summary that counts the rows left undone, so the operator can simply rerun the batch to continue. This behaviour needs an end-to-end test against a slow simulated radio, so that it cannot quietly regress.

The existing fleet tests cover failures and resume. In those, failed rows are logged, the batch carries on, and a rerun skips rows already verified. No test covers an interrupt arriving in the middle of a write. That case matters because a plain SIGINT could leave a radio half-programmed with no log row, or the batch could run on through the whole list. I want the CLI to treat SIGINT as "finish the current radio, then stop." It should log that radio's outcome, report the untouched rows as "not done", and exit with 31. Making the interrupt exit with a dedicated status lets scripts tell it apart from an ordinary failure. The handler and summary wording probably live in the batch command and still need a look or a change there.

For the test I need the write to still be in progress when the signal lands. So I start the simulator at 9600 baud with 64-byte frames, which paces it at the line rate. The radios file lists a header and rows A and B, and the expected log holds only "1 0-7 KT-R77C 1.0 verified match". I fork and exec the CLI directly instead of using the usual runner, because I need its pid to send SIGINT. In the child, stderr and stdout are redirected to files and the child exits 127 if exec fails. The parent polls stderr for "writing", up to 200 times at 50 ms each, and asserts it appeared. Without that check, the test could signal before any radio is touched and pass or fail for the wrong reason.

After waitpid I assert a normal exit rather than death by signal, and a status of 31. I also check the summary line "verified 1, verified before 0, failed 0, not done 1", and that the log holds exactly one row. That row proves radio 1 was completed rather than abandoned, and that row 2 was never started. Using fork, kill, usleep and freopen means adding unistd.h, csignal and cstdio.